The test-data generator that fills a new embedded database with patients and bills is slow, and the files it leaves behind are larger than they need to be. It writes every bill line under the normal journaled, synchronous settings. Every line also carries its full description and a created-by value of "SYSTEM", even on old bills where that detail adds nothing. Generation of large datasets should be much faster, and the resulting files should be compact. Old bill lines should look like summarised history that keeps only the department. The database must come back in its usual journaling mode afterwards.

Today `generate` opens a `BEGIN IMMEDIATE` transaction on the raw sqlite handle and inserts every patient, admission and bill line under whatever journal and sync settings the connection already has. From the restore path, that is WAL with synchronous NORMAL. Each bill line binds `c.description` into column 6 and the literal "SYSTEM" into column 10, recent or not. On a large `o.patients` count this produces a great deal of journal traffic and a bulky file full of repeated text. The file is also fragmented, because it grows in one long transaction.

The target is always a freshly created file. If anything fails, the right response is to delete it, not to recover it. That makes a rollback journal pure overhead during the fill. So before the transaction I turn `journal_mode` and `synchronous` OFF and raise `cache_size` to a large negative value, meaning about 256 MB of cache. After the commit I run `VACUUM` to rebuild the pages compactly. Then I restore WAL, synchronous NORMAL and a default-sized cache, so the connection behaves like any other from then on. The catch path also has to put WAL and NORMAL back after the ROLLBACK. Otherwise a failed run would leave the connection unjournaled. With journaling off, ROLLBACK is not a real undo, and that is acceptable only because the file is disposable. I still issue it to close the transaction.

For the row content, only recent bills keep `c.description`. Older ones get NULL in column 6, since summarised old lines keep just the department through the revenue code. Column 10 becomes NULL for every line, not "SYSTEM". The quantity and amount bindings stay the same; they just move ahead of the description in the chain. I still need to check that nothing downstream, such as reports or sample queries, expects a non-null description or created-by column. The same goes for the schema's constraints on those columns. If they are NOT NULL, they must be relaxed. The companion parser and compiler work on filtered indexes (`CREATE INDEX ... WHERE`) probably exists so that the schema can index only non-null or recent rows.

A test should generate a small dataset and check several things afterwards. The journal mode should report WAL again. Old-bill lines should have a NULL description and recent ones a non-null description. Column 10 should be NULL throughout. The counts should be unchanged. A forced failure should also leave the connection back in WAL.